When the live HTTP server answers a file request, the response head should reach the client in the same pass that handles the request, even when the server has no session. The header bytes should also be exact and predictable, covering full and ranged answers, the Content-Type line when one is set, and Keep-Alive versus close. That matters because clients parse these heads strictly, and we want a test that pins them down byte for byte.

Today StartResponse builds the 200 and 206 heads with SV::StringFormat and positional placeholders. It adds the Content-Type line through temporary string concatenation and ends the head with ConnectionField() plus a blank line. I'd rather the head not depend on the format helper or on a separate member whose output I have to look up, so I'll build it by appending literals and std::to_string of the numbers straight into head. The connection line then comes from keepAlive_ directly, as either "Connection: Keep-Alive" or "Connection: close", and the final CRLF is folded into the same literal. I still need to check that ConnectionField produced exactly those strings, so other responses stay consistent, and that rangeStart_, rangeEnd_, last and total are integer types std::to_string prints as plain decimals.

The range arithmetic is unchanged. last is inclusive, rangeEnd_ is last + 1, Content-Length is rangeEnd_ - rangeStart_, and Content-Range prints rangeStart_-last/total. A test should build a server with no session over a socketpair and read whatever the peer can get without waiting. It should check a full GET head plus body, a 404 on the same connection, and a HEAD and a ranged GET sent in one buffer. The ranged GET, bytes 10-19 of a 1000-byte file, should yield Content-Length 10 and Content-Range 10-19/1000. Each head should end in Keep-Alive for HTTP/1.1.